When the analysis tree is expanded for several amplifiers, a copied function whose cursors follow another function's peak or crossing still points at the first amplifier's function. Each amplifier's copy should instead follow its own amplifier's copy, so its measurements land in the right place.

CloneFunction_70 already remaps the X trace in rightOperand for the kinds that store one, through CopyXTrace. It copies anchorFunction and cursorSource over unchanged, though. Every amplifier's copy therefore keeps the index of a function in the first block and anchors on the first amplifier's peak. I shift both fields by the copy's offset c, the same shift that probably places the copy itself. I do it only when the index lies in 1..n, which is the range of the original pool. Values outside that range are left as they are: they are probably "none" or not a function in the copied block. cursorSource is a uint8_t, so I also require the shifted value to stay at or below 255 rather than let it wrap.

The test builds a pool of two functions, where function 2 anchors on function 1 and takes its cursors from it. It sets MultiChannels to 3 and expands. It then checks that there are six entries and that copy j at index 2+2j points to 1+2j in both fields.